The device-to-wire tests, along with other waits across the test suite, fail falsely on a slow or loaded machine, especially under the sanitizers, because their wait bounds are too tight. The waits should only catch a genuine hang, not merely slow progress.

In this file, the two tests (RequestsCarryTheDevicesOwnDataInTheirOrderAndTypes and SlotNamesWithControlCharactersStillMakeStrictJson) pass 60000 ms to test::waitUntil while the fake server collects requests. Other callers across the suite pass 60000 too, and the helper's default is 20000. Because the bound is scattered like this, each site drifts on its own, and a slow sanitizer run can still trip one. The wait exists to catch a hang, not to measure speed, so I would rather have one generous bound in one place.

I plan to raise the default in the helper's declaration to 120000 and note there that it guards against a hang. Then I drop the explicit 60000 at these call sites and the matching ones in the tick and firmware tests, so they all take the default. The pumpUntil calls with 3000–10000 ms limits in other tests go up to 30000, and the process start waits to 60000. Since the conditions themselves stay the same, a genuine hang still fails the test, just later. Timing assertions such as the 480 ms lower bound in TimerThread do not depend on these bounds, so nothing else should need to change.